Exporting large worksheets to XLS spends too much time and memory on short-lived buffers. Every row record and the whole shared-string table get built in a temporary byte array and then copied into the workbook stream. Building the stream should copy less, so big exports run faster and use less peak memory. The written file must stay byte-for-byte the same.

Right now writeRow fills a fresh local QByteArray with eight 16-bit fields: row, first column, last column plus one, kRowHeight, two zeros, options and XF index. It then hands that array to WriteRecord, which adds the header and appends it to stream_. That is one allocation and one copy per row, and a sheet has one row record for every row. The shared-string table works the same way on a larger scale, since SharedStringTable builds all its SST and CONTINUE records in its own buffer before they are appended. The workbook side is changing so that the table writes straight into the stream. I want the row records to follow the same direct approach.

The payload is a fixed 16 bytes, so I can write the biff::kRow id and a length of 16 straight into stream_ with appendU16, then the same fields in the same order. That is probably exactly what WriteRecord would produce, but I should check that it adds nothing else. A test should compare the output for a sheet with an empty cover and one with several ranges against the current output. For an empty cover, both the first and last column fields must still be 0.